Bringing up the runtime's worker threads is slow. Each new thread is started and then waited on until it has made its per-thread state, one after another. Startup should let the workers make that state in parallel. A worker that fails to make its state must still stop the process with the same fatal message.

Right now main_body loops over threads, calls common::Thread::start for each event-loop worker, and calls fatal_pieces if one fails. start() blocks until the new thread reports that its state is made. So every worker adds a scheduling delay before the next one is even created. The thread type now splits this into launch(), which returns at once, and ready(), which waits for the report and returns the ENOMEM-style error code when the thread could not prepare. start() is just launch() followed by ready(). I'll launch every worker first, then call ready() on each in a second loop. Either failure calls fatal_pieces with the same "Failed building the Runtime" text and strerror of the error value.

Since a failure here is fatal, I don't need the careful handling used elsewhere (keep the first error, drop threads that are no longer joinable). fatal_pieces probably ends the process, but I should confirm that, because a thread that failed ready() is left in workers and is no longer joinable. The asio::post of the run_node must still come after the ready loop. A test should check that startup still runs the node across all workers.